When the reply drop-downs in the Explorer menu are built, one write that Office refuses while creating the frequently-used quick items can abort the whole group, so the rest of the items never get made. The update path also goes through a shared refresh helper, which gives the Explorer no hook of its own for refilling those items. The wanted outcome is that a refused property costs only that property and the rest of the group is still created. The Explorer should create and refill these items the same way the Inspector does.

Right now Create_TanveloButtons sets pair.quick.popup and calls bars::CreateQuickItems inside one vb::Ignore, passing a lambda that checks m_bars and bars::IsOnBars before it forwards to the kFreq[n] member handler. Update_TanveloButtons calls bars::RefreshQuickItems with kFreqButtons as the context. The Inspector side is moving to a Create_FreqButtons / Update_FreqButtons pair. CreateQuickItems is becoming tolerant statement by statement: it returns early without a popup, wraps each COM write in its own vb::Ignore, skips a button that failed to be added, and clears the error at the end. The header now documents that contract.

In the Explorer I want the same shape. I will add Create_FreqButtons(popup, group, onFreq) and have it assign group.popup and call CreateQuickItems with the same guarded handler as before. Because CreateQuickItems now absorbs its own errors, I no longer need the outer vb::Ignore. For updates I will call bars::FrequentsChanged, which only brings the list up to date and reports whether it changed. When it did, Update_FreqButtons calls bars::UpdateFreqButtons with kFreqButtons. Per the header, UpdateFreqButtons logs under that context and empties the list on error, so the next update writes the items again. I keep RefreshQuickItems as a thin wrapper in case other callers use it; that needs a check. Both new methods need declarations in the CExplorerMenu header.

A test should simulate Office refusing one property write during creation, such as SetCaption on item 3. It should then check that all the items still exist and the first one is still bound. It should also check that the handler does nothing once m_bars is gone or the control is not on the bars. Finally, it should confirm the items are rewritten only when FrequentsChanged reports true, and rewritten again after a failed write has emptied the list.